The updater and the shell each carry their own copy of the logic that finds the user's home folder, from HOME and from the passwd record. The three copies have drifted slightly. The goal is one shared lookup so every caller resolves home folders the same way, and a fix is made in only one place.

In install_location, home_folders() builds the list of folders an install location must never be. It does this inline: it pushes HOME when it is set and non-empty, then calls getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX (falling back to 16384) and pushes pw_dir when that is non-empty. install_folders and window_state_file each have a home_folder() that repeats this lookup, except theirs return HOME first and only fall back to the passwd record. home_folders() needs both entries, not a fallback, so one function alone won't serve it. I'll use a shared posix::home_folder() together with a separate posix::account_home_folder() for the record alone. That keeps the "both" semantics and lets the pwd.h and cstdlib includes go.

The shared helpers need to keep the same empty-string and null checks. Otherwise an empty HOME would become a refused location. roll_back in the installer switches to posix::home_folder(), and the old updater copy is deleted. A test should pin down that with HOME set and different from pw_dir, both paths are refused, and that an empty HOME adds nothing.